When pupils are imported from an .xls workbook, formula cells, Yes/No cells and texts longer than one record of the file do not come in with their proper value. A formula cell with no saved result, for example one showing an error value, ends up empty and nobody is told. The import should take a formula's stored result, write Yes/No cells as "Wahr" or "Falsch" and read long texts whole. After the import, the closing message should name the cells that had no saved value, so the user can check those pupils.

This header describes the import. Each mapped cell is read as text through plat::xlsCellText, with the blanks around it trimmed. An ExcelZeile holds only the mapped cells and a gelesen flag. ImportErgebnis reports only whether the import succeeded, how many pupils were created, how many rows were skipped, and the error when it failed. Nothing in it can say that a cell was a formula without a stored result. Such a cell reaches the database as empty, indistinguishable from a cell the user left blank.

I don't want to skip these rows the way unreadable rows are skipped. The rest of the pupil is fine, so it should be imported and only the cell flagged. I will add an ohneWert list of cell names such as "C7" to ExcelZeile and ImportErgebnis. The reader probably reports these cells per row as column indices, and I turn those into names with xlsCellName. I collect names only for mapped cells of the pupils that are actually created. cmdOK_Click appends the names to the message and caps the list so a large sheet doesn't flood the box. I will update the header comment to say what formulas and Yes/No cells yield. A test should write formulas, booleans and a 20000-character text and check the stored fields. It should also check the exact message naming F2 and G2.